When two add runs work in the same directory at once, both use the fixed work files "eadir.tmp" and "eafile.tmp" for extended-attribute lists. Each can overwrite or delete the other's file. Each run needs its own work files, and an aborted run should clean up only the files that belong to it.

Today the add command writes extended-attribute lists to the fixed names EA_FILE_TMP and EA_DIR_TMP, which are "eafile.tmp" and "eadir.tmp" in the current directory. The exit routine abort_cleanup unlinks those same literal names. Two processes in one directory therefore share the files. One run's removal or rewrite corrupts what the other is about to store as an EA member, and an abort in one run deletes the other run's live file. The fix is to name the files per run after getpid() and store those names in cmd_add. abort_cleanup has to learn them too, so I'll give the error module a setter that records both names as host paths. Converting them ahead of time means the cleanup, which may run from a signal handler, only has to call unlink on strings that already exist.

Every place that used the literal names or the constants must switch to the stored names. That covers store_ea_member, the source chosen in add_item for EA members and for directories with EAs, and the final removal in cmd_add. An empty slot stays unused, so abort_cleanup is harmless if it runs before cmd_add has set the names. A test should run two add processes side by side in one directory on files with EAs and check that both archives hold correct EA members. It should also abort one run and check that the other run's work file survives.